Each command-line verb (convert, effect, info) checks its input and output files in its own way. Whether a verb catches a missing or unreadable file, and what it says, depends on the verb. A user should get the same answer from every verb: "no se encuentra el archivo" for a missing input, and "extensión desconocida" for a file no reader handles. The verb should then exit with the usual failure code.

Today RunEffectVerb has its own stat-based Exists helper. It first fails with "no se encuentra el archivo" when the input is missing. It then fails with "extensión desconocida" when FileKindOf reports kUnknown and ExternalDecoderOf reports kNone. Last, it rejects an output whose FileKindOf is kUnknown. Convert and info probably carry their own copies of these rules, so the wording and the external-decoder allowance can drift apart. I plan to move the checks into a shared tools/file_checks.h with InputFileProblem and OutputFileProblem, both returning an optional message. Effect passes true for the input, because it can load through an external decoder. Info probably needs false, since a file only a decoder component reads, like talk.wma, should be reported there as an unknown extension. That part of info still needs a look. Once Exists is gone, the sys/stat.h include can go too. I still read output_kind after the check, because the WAV format option needs it.

The messages must stay word for word the same, and the order must hold: existence before extension, input before output. The test table in FailuresSayWhatAndExitWithTwo should pin this down for every verb. It needs cases for a missing input, an existing file with an unknown extension (notes.txt), an unknown output extension (out.ogg), and info on talk.wma. The convert verb should be switched to the same helpers.